The hash library only reports its error messages as fixed Chinese strings. The program is gaining a user-chosen language, so a hash error shown in the window has to follow that language. Existing callers that rely on the Chinese text should keep getting exactly that text.

Today HashErrorText indexes a private table, kErrorTexts, of Chinese strings by code. Any code outside the table falls back to kUnknownErrorText. Some of those strings carry a trailing space. The rest of the program is moving its strings into the shared texts module, which has a TLanguage and a TText name per message. Because the hash errors are baked in here, the form has no way to show them in English.

I'll have the library hand back a TText for a code rather than a string. A caller that knows the user's language can then look the text up itself. HashErrorText stays as it is for existing callers and becomes Text(Chinese, name). That needs texts.h in this header.

The mapping must keep the same bounds: negative codes and codes at or past the table size map to HashErrorUnknown. I still need to check that the Chinese entries in the texts module match the old strings byte for byte, trailing spaces included. A test should pin HashErrorText's output for each code and for out-of-range codes, and check the English lookup through HashErrorName.